When a plain MP3 file is playing and another program truncates or overwrites it (a sync client, a tag editor, a download still in progress), the player crashes at the next frame. Instead, a song opened from disk should keep playing as it was when opened, the way a container already does.

Today PlayerCore::OpenFile maps the file and points the stream's raw data into that mapping. If the file shrinks underneath, touching the vanished pages kills the process. The fix is to read the requested stretch into owned memory at open time. That needs a helper in the regular-file layer that reads a range through an already opened descriptor. I prefer pread at an explicit offset over lseek plus read, because it leaves no file position shared with other code. The helper has to loop on short reads and retry on EINTR. It also has to cap each call at 1 GiB, since a single read is limited to under 2 GiB.

The file can be cut between fstat and the read. So a zero-byte read ends the loop, and the helper returns the count it got instead of failing. The caller then shrinks its buffer to that count. A failed read returns -1 with errno set. A test should truncate a file mid-range and check that the return is the shorter length. The long-song UI test should also cover an hour-long MP3, not just the container.